The world database still comes out of its own separate step, which takes source and game folders and writes the file itself, apart from the data kit's generator run. It should be produced like the other generated data: from the default seed, staged as stats\totstat.dat beside the archive. The world also leaves too little of the player table free for a new game's youth and free agents.

Today WriteTotStatFile does its own file work. It creates each folder on the path with mkdir and opens a ".tmp" file. It then writes TotStatClubs, TotStatPlayers and TotStatNames, followed by TotStatPlayerCount as four little-endian bytes. GenerateTotStat wraps this with source and game folders and a seed. The Generators list only runs the language texts, so the world database is not part of the kit's normal run. I want the world code to hand back bytes only: the same four pieces in the same order, with the count encoded the same way. Placing the file is then the staging code's job. That keeps folder creation and the file name out of the world code. It also keeps the file identical for a given seed. Whether staging writes through a temporary file like the old code did still needs a look.

kWorldPlayerTableSpare goes from 500 to 1500 so a new game's intake fits in the 46000-record table. To get there I trim SquadSize by one player in every band except the one for clubs below the league's divisions. I also lower the player level base. A test should check three things. The byte length is the three tables plus four. Two runs with the default seed give equal bytes. The player count stays within 46000 minus the spare.